The config file parser and the access-rules parser each carry their own copy of the same loop. It splits text into lines, strips comments and blanks, skips empty lines and counts line numbers. The two copies can drift apart, and the comment rule then differs from file to file. Config, access and similar files should share one way of splitting lines, so that comments, blanks and line numbers behave the same everywhere.

Today the config reader exports config_line_content, which is trim over strip_comment. parse_config_text and parse_access_rules each run their own loop over the text. The loop finds the next '\n' (or the end of the text), takes the content of that line, advances past the newline, increments a 1-based line number and skips empty content. The duplicate is there because each parser needs to stop at the first bad line and report its number, and the only shared piece was the per-line trimming. I'll move the loop itself into the config reader as for_each_config_line. It takes a std::function<bool(int, std::string_view)>, calls it only for non-empty content with the 1-based number, and returns false as soon as the callback does. config_line_content then goes back into the anonymous namespace, and the header stops declaring it. I prefer a callback over returning a vector of lines because both parsers stop early and keep writing into their own outputs.

parse_config_text becomes a lambda that still sets bad_line and why and returns false on a line without a key. parse_access_rules keeps its result as `parsed` and returns early on failure, before the "no rules" check. The header needs <functional>. Any other caller of config_line_content still needs a look. Tests should pin that line numbers count blank and comment-only lines, that a final line without a newline is still parsed, that a trailing newline adds no empty entry, and that parsing stops at the first bad line and reports its number.